The scripted test doubles for prompts and file dialogs carry more than the tests need. The prompt double has a settable fallback answer, and the file chooser's open and save logic is written twice, away from the header. Please simplify both. When its script runs out, the prompt double should always answer OK. The chooser should keep recording every request, whether it was a save, and returning the next path or a cancel.

Today the prompt double answers scripted OK/Cancel questions in order and, once the script is exhausted, falls back to a public `defaultAnswer` that starts as true. That knob is probably not needed by the tests: they either script their answers or accept OK. I still need to check every test that sets it and move any such test to an explicit `answer` list. I'll drop the member and reword the comment so it says leftover questions are answered OK. Whatever implements `message` must then use true directly.

`ScriptedFileChooser::openFile` and `saveFile` differ only in the save flag. I'll make them inline one-liners that call a private `take(options, save)`. It appends to `asked` and `askedWasSave` and pops the first path, or returns an empty string when none are left. An empty string already means cancel, so both "none left" and a scripted cancel still come back as an empty QString. The out-of-line definitions of the two methods have to go, or the build will see duplicates. Existing tests that read `asked` and `askedWasSave` should keep passing unchanged.